The product list's 打印 preview is only checked for existing and showing the right texts. Nothing pins which toolbar buttons it offers. It should offer zoom, print and close only, with no 页面设置 or 设计报表, matching the other list printouts, so a regression in its button set gets caught.

In the ProductWindows print test, clicking SpeedButton6 opens a ReportPreview. The test asserts the preview exists and that page 0's texts include 商品资料, the column headers and the sample row. It says nothing about which buttons the preview shows. Other printout tests, such as the supplier list, the period reports and the finance registers, now compare the shown buttons against an expected set through the shared helpers in tests/support/PrintPreviews.h. Each test states whether page setup is offered. The product list belongs with the plain ones, like the supplier list, so it should expect PreviewPageSetup::NotOffered.

I'll include that helper header and add one EXPECT_EQ. It compares shownPreviewButtons(*preview) with expectedPreviewButtons(PreviewPageSetup::NotOffered) and goes right after the null check, before the text assertions. Using the shared helper keeps every printout test's expected button set in one place, rather than each test listing button names by hand. The loop covering both templates, with and without the purchase price, probably runs the same check on each preview.